The report judges the weakest side against the grade's limit using the a-posteriori relative error. But the table's limit is a design criterion: the network's strength at the grade's angle error. So a good network can fail, or a weak one pass, by chance. The report also says nothing about the figure's shape, meaning its smallest triangle angle. Field-book problems such as a 2C spread over the limit or too few rounds never reach the conclusion or the attention flag. All three should be judged and reported.

Today weakestSideVerdict reads statistics->relative, which is scaled by the adjustment's own σ0, and compares its floor with limits.weakestSide. That is the wrong quantity. The limit describes what the figure gives at the grade's angle error, so I judge on relativeDesign, the weakest side's relative error with the grade's angle error in place of σ0. The over-limit text has to say "设计" and name that angle error. The precision sheet will show design and a-posteriori values side by side when there is a grade.

Shape is not a grade limit. I add shapeVerdict, which returns a string: 合格, 放宽 or 超限. It is based on statistics->minAngle compared with kTriangleAngleMin and kTriangleAngleOddMin from standard/triangle_shape.h, and it works with or without a grade. It is empty before the adjustment finishes. Only 超限 goes into overLimit, as a "图形最小角 … 不应小于 …°" entry.

Field-book findings come out of the free bookFindings(figure, reduction). Report::bookFindings wraps it and returns nothing without a fieldBook. Then conclusion() and needsAttention() must take these findings into account. conclusion() also needs reworking for Grade::None, because shape can now be over the limit without a grade.

Tests should pin down the following:
- A case where the design value fails while the a-posteriori value passes.
- Infinite N passing.
- The shape thresholds at their exact boundaries (≥ on each).
- needsAttention turning true from book findings alone.